When a general has to be relocated to one of his house's castles, the game works out road costs from his castle to every castle on the map just to choose among a few candidates. Usually the right castle is close by, yet every relocation pays for a search of the whole map. I want a way to ask for the nearest of a list of castles that stops as soon as the answer is certain. Relocation should use it, and it must pick exactly the castle it picks today, including on ties and when nothing is reachable.

Today `RelocateBushou` fills a thread-local buffer through `RoadCostsFrom`, which calls `CalcRoadCost` with every castle passable and `kRouteSeaCostly` or `kRouteAll`. It then walks the pass's castles in table order and keeps a castle only when its cost is strictly below the best so far. The best starts at `kFarAway`, so the first castle of the lowest cost wins. If no castle is reachable, every one costs 32767 and the first one is kept. With one candidate, or with no valid castle to measure from, it simply takes the first. Whatever replaces this must keep exactly that choice.

The cost comes from `RouteSearch::Calc`, which runs to completion. Its cheapest-first path already pops castles off the heap in order of cost, so I can stop early. Once a candidate has been popped and the next popped cost is higher than that candidate's, no castle left can be nearer. Ties need care: castles of equal cost can come off the heap in any order. So I give each candidate a rank, 1 plus its position in the list, with 0 meaning "not a candidate". Among equal costs, the lower rank wins. I fill the ranks from the back of the list so that a duplicated castle keeps its earliest position. I put this into `CheapestFirst` as an optional goal pointer, so `Calc` keeps its current behaviour. Walking the costs again afterwards would give the same answer but would throw away the whole saving.

The harder question is when stopping early is exact. `CheapestFirst` gives up once it meets links of both classes, and the stack search then takes over. For the sea-only and land-only modes every link is of one class, so I pass `stopOnMixed` false and trust the early stop. For the other modes I keep `stopOnMixed` true. If the search bails out, I run the full `Calc` and pick the candidate with the same first-lowest walk. When `CheapestFirst` finishes without finding any reachable candidate, I return `candidates.front()`, which matches the all-32767 case.

Bad input should not crash. An empty list, a start outside the table, or any candidate outside it all return -1. That lines up with the `best < 0` check in `RelocateBushou`. The candidates' costs live in a member buffer `costs_`, and the ranks live in `rank_`. Both are reassigned to the castle count on every call, so a reused search object copes with maps of different sizes.

Besides the header, `CalcRoadCost` and the new free function should share one thread-local `RouteSearch`, so I pull the thread-local object out into a small helper. In `RelocateBushou` I gather the pass's castles into a reused thread-local vector. I call the new function only when there is more than one candidate and the castle is valid; otherwise I take the first. `RoadCostsFrom` and `kFarAway` then have no other users there and can go, though that is worth confirming.

Tests should cover the argument checks: an empty list, a candidate out of range, a start out of range, a simple nearest pick, and the "none reachable, take the first" case under land mode. The strongest check extends the existing random-graph test. After each `Calc`, draw a random set of candidates in table order and compute the first-lowest answer from the costs. `Nearest` on the same reused object must return the same castle, across all modes, owners and leg lengths, so that both the early-stop and the fallback paths get exercised.